When a store makes a back-up of the previous budget, the copy gets its back-up name first and only afterwards is reopened by path and synced. A crash between those steps can leave a file under the back-up's name whose data never reached the disk. Failures also report poorly: a failed sync says only "The back-up copy could not be written to the disk.", and a failed open gives no cause. The back-up's data should be on the disk before it is named, errors should carry the system's reason, and this ordering should hold whether or not an earlier back-up exists.

Today `backUp` calls `budgetFile.copy(backUpPath)` and then `syncFile(backUpPath)`, which opens the finished back-up by path and fsyncs it. `QFile::copy` names the copy itself, so by the time we sync, the back-up already exists under its final name. The durability test accepts this: it looks for an fsync on `paths_.backUp` after the `link` that names it, and only requires that sync to come before the budget file is truncated. That protects the truncation but not the name. After a crash, a back-up can be sitting there with missing data, and the recovery path would trust it.

The fix is to write the copy ourselves with `QSaveFile` in a new `internal::copyFile`. I write unbuffered in blocks, sync the open handle with our own `syncFile(QFileDevice&)`, and only then commit. On Linux the save file writes into an unnamed file in the directory and links it, so the trace will show writes and an fsync against the directory path with detail `rw,tmpfile`, followed by the `link`. I could keep `QFile::copy` and sync before some later step, but nothing in that API lets me sync before the name appears. I also can't rely on the save file's own pre-commit sync, because it ignores a failure. So I check the sync result, take errno, and produce "Cannot write <target>: <reason>". Every error now carries its cause, for example "Cannot open <source> for input: <errorString>". The save file would overwrite an existing target, so the copy refuses when the target exists. It also copies permissions before writing data so the copy is never more readable than the original.

The restore in `cleanUp` has a related weakness. `QFile::rename` can fall back to copying, and the back-up is the only good copy left. I want a plain rename that fails and leaves the back-up where it is, so I add `internal::renameFile` and log its error text.

In this test file, the fault cases change to match. The open failure on the budget now expects "Cannot open {B} for input: file to open is a directory". The fsync fault is injected on the directory path `{D}` with detail `rw,tmpfile`, not on `{K}`, and the expected message becomes "Cannot write {K}: Input/output error". The old back-up still has to be put back.

The ordering test needs rework and should cover both cases. When there is no earlier back-up, there is no `unlink` of `paths_.oldBackUp`, so the current assertion that `oldBackUpRemoved` is nonzero would fail. I turn the test into a `bool`-parameterised `DurableOrder` suite. I assert that the removal happens exactly when an earlier back-up was present. I find the last write to the unnamed copy and require an fsync of it after that write and before the `link` that names the back-up. The directory sync now has to follow `std::max(backUpNamed, oldBackUpRemoved)` so that it also covers the case with no removal, and it must still come before truncation. That needs `<algorithm>`.

The rest of the test stays as it is: the new file's last write is synced before it is closed, and the store ends with a directory sync and a close of the directory. The `ASSERT_FALSE(trace.empty())` is redundant next to `ASSERT_GE(trace.size(), 2u)`, so I drop it. Readable parameter names ("WithAnEarlierBackUp" and "WithoutAnEarlierBackUp") will keep failures easy to read. Other callers of the old path-based `syncFile` probably need a look, since I am replacing it.